Views have no reliable way to learn when the model changes. The worst case is loading a data file, which rebuilds the whole object tree under them. That fires a flood of per-item events and leaves views holding objects that are about to be freed. Views need one clear "everything is being replaced" signal before the load and one "changed" signal after it.

TZentavo::ReadFromFiler repopulates the root from the filer: user text, last text, currency, and probably the projects, clients and activities lists further down. A model-wide notifier is being wired into the list Notify hooks, the project setters and the activity add and remove paths. Without more, a load would fire one event per setter and per list insertion or removal. The first events would also reach views while they still point at the old data. I want a single caReplacing on csRoot before anything is touched, silence during the read, and a csRoot caChanged once the read is done.

I add a TZentavoReplaceScope local at the top of ReadFromFiler. Its constructor notifies caReplacing and then mutes the notifier. Its destructor unmutes and then notifies caChanged. Because it is RAII, the mute is undone even if the read throws. The catch is that views still get caChanged over a possibly half-read tree, which they must cope with. Muting is a counter, so nested scopes are fine. A test should subscribe a handler, run a read, and pin down that it receives exactly caReplacing then caChanged, with nothing in between.